The mapping from a field's kind and display format to how criteria values are written lives only inside the grid filter's column handling. Other code that builds SQL criteria from plain fields cannot get the same answer without copying it. It should be available to all of them, so every caller writes literals the same way.

Today criteriaKindOf in FilterText takes a FilterColumn. It returns Lookup when the column has a lookup. Otherwise it switches on the field kind. Boolean and Date map straight across. DateTime and Time become Time when the lowercased display format is "hh:nn" or "hh:mm". Past that, Time stays Time and DateTime stays DateTime. Numeric kinds become Number and everything else becomes Text. None of this needs a FilterColumn except the lookup check. I want to move that body into the criteria-SQL unit as criteriaKindOfField(kind, displayFormat) and declare it next to valueLiteral's callers. Its comment will note that it never returns Lookup. The header then needs DbTypes for db::FieldKind. FilterText keeps the lookup test and delegates the rest, so I add an include there.

This way the field-level logic has one home, instead of the filter code exporting a function that takes its column type. The comparisons become QLatin1String, but the behaviour should stay identical. A test should pin down several cases:
- Time with the format "HH:MM" gives Time.
- DateTime with a date-and-time format gives DateTime.
- Time with any format gives Time.
- Numeric kinds give Number.
- Unknown kinds give Text.